The per-sample band measurement and drum scoring in the gate engine's analysis path run on every chunk, and they are compiled for a single baseline instruction set. On machines with wider vector units they should run faster, cutting CPU load per plugin instance. Behaviour and results must stay identical.

Today process() calls analyseInput, and then, when the mode is not basic, calls measureBands and scoreDrum inline inside the k.runs branch. The two band and scoring loops are the numeric hot spots and are good candidates for vectorisation. A single build target leaves wider SIMD unused. I will mark both functions, in the header and at their definitions, with a TORB_VECTOR_CLONES attribute from a small engine/VectorClones.h header. The intent is probably that the compiler emits several ISA clones and picks one at runtime. That avoids hand-written intrinsics and avoids raising the minimum CPU for the whole binary. The exact expansion of the macro, and how it falls back on compilers without clone support, still needs a look.

I will also pull the mode-conditional sequence into an analyseChunk helper. That keeps process() tidy and gives the cloned calls a single, clearly bounded call site. The basic-mode skip must stay exactly as it is. A test should check that gate decisions and output match, sample for sample, the output produced before the change, in basic and non-basic modes and across chunk lengths, including short tail chunks.